The R^d powering in CBRv2_power_table runs as one closed loop, so no other code can advance the power a single squaring at a time in memory. Callers, such as a path that keeps large powers elsewhere, need to run one step and learn beforehand whether it fits the memory they have.

Today each pass of the loop over d's bits builds a transform for 2g words and places its buffer after the power and its square. It checks that memory with need(), forward-transforms words [m, m + g), squares with inverse_fsqr, and only then, if the bit is set, checks room for the extra word and multiplies by R with kzp_mul_uW_ip. Last it trims zero words from the top and bottom and updates m, z and g. Because the times-R check comes after the square is written, a failure there leaves words half-changed. A caller cannot probe whether a step fits.

I will move one step into a template that takes m, g and z by reference and returns bool. It checks the largest of the transform's extent and the square's j + 1 words before touching anything, so false means nothing changed. The check counts the extra word even when times_r is off, which is conservative but simple. CBRv2_power_table calls it per bit and treats false as an assertion failure. The zero-word scan from the bottom assumes the power is nonzero, which holds for R ≥ 2. I will declare the step in the header and instantiate it for each W. A test should check that single steps give the same power, m, g and z as the old loop. It should also check that with memory one byte short the step returns false and leaves words, m, g and z as they were.